In the preview window, screen reader users cannot hear what the read-only display fields say. The four status bar zones (pages to print, printer, pages shown, zoom), the toolbar prompt and the page message each announce only their fixed name, and never their current text. So a blind user cannot tell the zoom level, which pages are shown, or what the prompt asks for. Each of these fields should be heard with both its name and its present value, and stay correct as the text changes.

Today these fields are plain QLabels. Each gets a name through setAccessibleName ("Prompt", "Page message", or the entries of zoneNames). The text is changed later, for example in showZone, which calls setText only when the text differs. Qt's label accessibility uses an explicit accessible name in place of the label's text. Setting the name therefore hides the value. The user hears "Zoom" but not the zoom itself.

The same pattern is repeated in many dialogs: progress, report, destination, duplex wizard, maintenance, export. So I want one small label class that takes a name and an optional initial text, and reports both through accessibility. Dropping setAccessibleName would lose what each field means. Joining the name into the accessible name on every setText would be easy to forget, since showZone and the prompt update often. With the class, the constructor replaces the QLabel plus setAccessibleName pair. The members m_prompt, m_zone and m_pageMessage, and the local in showZone, take the new type, and the header includes it.

Edge cases: an empty value, such as the prompt before it is first set or a cleared message, should still read sensibly. clear() on QLabel is probably not virtual, so any call site that clears should set an empty string through the class. I still need to check whether this file does that anywhere. The "QLabel { ... }" stylesheets should still match a subclass, and addWidget and setVisible on the prompt action stay as they are. A test should check that after showZone, the zone's accessible interface reports both the zone name and the new text. It should also check that the prompt and page message report their name together with their current content.